The drawing code and several other sources don't follow one consistent layout. Trailing comments sit at arbitrary distances from the code. Some functions open their brace on the same line and others on the next. One-line `if` bodies are sometimes kept on the condition's line. Long calls run past the usual width while short tables are spread over many lines. Every later edit picks up unrelated whitespace noise. The wanted result is that these files read as if one formatter produced them, so reviews show only real changes. Nothing drawn or displayed should change.

In this file the bodies of `block`, `curse`, `ring` and `blood` carry trailing comments padded by hand. Examples are "mortar between courses", "lit edge", "the two triangles" and "droplets thrown clear of the pool". Some are pushed out to a column and others have three spaces before the `//`. The `iconcolours` palette groups its entries by hue, so lines hold from one to three entries with no fixed pattern. The five icon bitmaps in `drawpicture` are `forget`, `quicken`, `slow`, `stasis` and `manaburn`. Each gives its twenty rows of twenty characters one per line, which makes every icon some twenty-odd lines of the function.

None of this is wrong at runtime; the problem is drift. The sibling files have the same kinds of inconsistency: functions with the brace on the signature line, `if (x) return;` on one line, and calls wrapped at different widths. So formatting by hand cannot be kept uniform. The fix is to make every file match what the project's formatter emits. Trailing comments then get exactly two spaces before `//`. Braced initializer lists are packed and column-aligned. Over-long lines wrap at the limit.

The obvious alternative the code suggests is to protect the icon art from the formatter, so each bitmap row stays on its own line and the picture remains visible in the source. I'm choosing not to carve out exceptions. Every exemption is a place where layout goes back to being hand-maintained, and the rows are still readable when packed four to a line. Each is a quoted twenty-character string, and a reader who wants the grid can count five lines of four. The palette likewise loses its grouping by hue, and `'s'` ends up beside the reds. The letters stay the same, and the aligned columns are arguably easier to scan.

The edge cases are all about making sure meaning doesn't move. The icon initializer lists must keep every row in the same order, with no row merged, dropped or re-quoted. The trailing commas after the last row and after `{'V', ...}` stay, so the brace lists keep their shape. The palette must keep exactly the same character-to-colour pairs, including `'o'` as the near-black outline with its comment. Only whitespace may change in the `for` headers that gained tighter comment spacing. The same holds for the `if`/`else if` chain in `block`, where the comment sits between the assignment and the next `else`.

What else has to change is the rest of the tree. The brace-placement, one-line-`if` and line-wrapping fixes in the widget and gauge sources belong in the same sweep, or the inconsistency just moves elsewhere. Other sources probably need the same pass, and I should check the whole tree rather than assume these are the only offenders. Whatever configuration or script drives the formatter also needs a look, so that it covers these files.

For verification, the rendered pictures should be pixel-identical before and after: every named picture including the five icons, plus the procedural ones that take a `Random`. That shows the reshuffled tables carry the same data. The icon helper presumably expects twenty rows of twenty, so a test that each bitmap still has that shape is cheap and catches a mangled row. Running the formatter again over the result should produce no further edits, which pins the layout itself.